The debugger needs execution breakpoints and has to see every Z80 instruction as it runs, so it can track the call stack, trace execution and tell when a step goal is reached. Today the run loop only returns control at slice ends or when asked to stop. That makes it impossible to halt just before an address executes. Plain emulation must stay exactly as fast as it is now.

Right now cpuRun goes around its loop calling cpuExecute and returns when cpuAfterInstruction says stop, once cyclesLeft runs out. cpuStep runs one instruction and the slice end after it if one is due. Neither lets a bus look at each instruction. I'll let a bus opt in through a concept, InstructionWatcher, next to Z80Bus, and test it with if constexpr. Buses that don't have the two members then compile to the same loop as before. A runtime flag or a virtual call would cost the ordinary MtxBus on every instruction.

In cpuRun I ask beforeInstruction first, and on false I return cpu.PC without executing. That is a breakpoint that stops in front of the instruction. afterInstruction runs right after cpuExecute, before the cycle check. cpuStep does call afterInstruction but never asks beforeInstruction: a step should always execute, or resuming from a breakpoint would stop on the same address forever. I'll say so in the comment on cpuStep. The slice-end path in cpuStep is left as it is. Tests should check three things: a watcher returning false leaves PC and state untouched, a step from a breakpoint address advances, and afterInstruction fires once per executed instruction.